The screensaver redraws and presents the whole sky on every frame, even when only a few small sprites have changed. That is wasted work on large multi-monitor desktops. Frames should redraw only the areas that changed. The whole frame should still be shown when the window was uncovered, and the small preview should still look right.

Today `drawFrame` calls `ovWorldPtr->spriteDirector.draw()` directly, so every tick paints every sprite over the full client area. The world is getting its own `draw` that collects what each sprite covered and covers now, and draws only those rectangles. So the screensaver should call that instead of reaching into `spriteDirector`. I keep the outside entry point thin. `drawFrame` forwards to `ovWorldPtr->draw()`, and a new `requestWholeFrame` forwards to the world when it exists. The window procedure calls that on a paint the frame timer did not ask for, or when an update region was already pending, because the window then lost pixels we did not track.

For the preview, I turn on `setDrawWholeFrames(true)` right after building the world in `buildWorld`. The dialog that hosts the preview repaints it on its own terms, and the preview is small, so partial frames gain nothing there and risk stale pixels. Both forwarding calls need the null check, since the world may not exist yet during startup or screen changes. A test should pin down two things: that the preview always draws whole frames, and that an unrequested paint leads to a whole frame being drawn.